Every program that keeps state uses a state folder that it never checks. With JOV_ROOT, XDG_STATE_HOME and HOME all unset, it falls back to /tmp/jov, which any user can create first. Whatever already sits at the configured path is used as it is: a symbolic link, a folder owned by someone else, or one that group or others can write. The "run" and "scm" folders are also set to mode 0700 by path, which follows a link. Programs should use only a folder that belongs to the effective user. Otherwise they should stop before touching it, print one line on stderr naming the folder and the reason, and exit with status 255.

Today StateRoot picks JOV_ROOT, then XDG_STATE_HOME/jov, then HOME/.local/state/jov, and finally /tmp/jov. It calls create_directories, ignores the error code and returns the path. RuntimeFolder appends "run", creates it the same way and chmods it to 0700 by path. ManagerFolder does the same for "scm". Nothing confirms that the folder is a real folder, that the effective user owns it, or that only that user can change it. Everything stored there, from sockets to the service database, acts for this user, so the result depends on who made the path first.

I'll split the choice of path from the checks. Choosing the path keeps the existing order. In place of /tmp, a process without HOME falls back to the home folder from getpwuid_r for geteuid(), and only accepts an absolute pw_dir. If even that fails, there is no root, and the process refuses with a reason saying so. The header comment has to drop the shared fallback and describe the new rules.

For the checks I want descriptors, not paths, so a name can't be swapped between the check and its use. A helper does mkdirat with 0700 and tolerates EEXIST. It then does openat with O_DIRECTORY | O_NOFOLLOW, runs fstat on the result, and requires st_uid == geteuid() and no S_IWGRP or S_IWOTH bits. When the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells a symbolic link apart from other failures, so the message says what is actually there. The root is opened relative to AT_FDCWD. The folders above it (a home folder, or /tmp in tests) are left to the user, and I only create them. Child folders are opened relative to the root's descriptor, and fchmod goes through the opened descriptor. A general StateFolder(name, onlyOwner) serves "scm" and any later folder, and ManagerFolder becomes a single call to it.

Refusal gets one format, "<program>: state folder <path> <reason>; refusing to use it", using program_invocation_short_name. Before it, stdout is flushed so the refusal line doesn't arrive ahead of earlier output. The process then leaves with _Exit, so no destructors or atexit handlers run against a folder it has just rejected. The status is a named constant of 255 in the header, so callers and tests can refer to it.

RuntimeFolder is the exception. The local RPC already checks its folder and reports its own error. So when "run" can't be opened as this user's folder, I leave it untouched and return the path, and only fchmod when the descriptor is valid. The root itself is still refused as usual. Other places that open files inside the folder probably need the same care. The SQLite store should open its file with O_NOFOLLOW, check that it is a regular file owned by the user, and pass SQLITE_OPEN_NOFOLLOW. I'll look over the remaining writers under the root too.

A test should run each program that keeps state with JOV_ROOT pointing at a bad folder. The cases are a symbolic link, a folder with group or other write bits, and, when the test runs as root, a folder made by another uid. Each program should exit 255 and print exactly the expected refusal line. The test should also check that nothing inside the folder was created or changed, and that a link in place of "run" or "scm" keeps its target's mode. A normal run should still create the root with mode 0700.